When the serial line is closed, whether disconnected by the user or lost, the panel screen still shows the receiver's last text as if it were live. It should keep showing that text, but drawn faded, so the user can tell the picture is stale. When the line opens again, it should return to normal.

PanelScreen holds the 16×2 cells and tracks redraws through a per-cell dirty mask, and PanelView paints each cell's lit dots in black. Nothing in the screen knows whether the line is open, so a dropped connection looks the same as a quiet live one. I want the screen to own a stale flag, set from the owner's refresh callback where port.IsOpen() is already read. I prefer this to clearing the screen, because the last text is useful. I prefer it to a separate overlay in the view, because the existing dirty mechanism already handles redraws. Changing the flag has to mark every cell dirty, so I'll add a constant with a bit for each cell. A static_assert that kCells is 32 ties that constant to the grid. Setting the flag to the value it already has should do nothing, to avoid needless full redraws.

The view's CellPicture needs to take a dimmed colour that sits between black and the LCD green. At startup, before any port is opened, the screen is probably already stale, because the refresh reports the port as closed. A ZelSim test should pin this down through connect, unplug, reconnect and close. It should also check that the row text survives the loss. A view test should check that a closed line turns a lit dot darker than the green but not black, and that reopening restores black.